The lab line offers no way to simulate an incoming telephone call that rings an end from outside. A test or a user at the command line should be able to ring whoever an end's line reaches, whether or not that end is attached. Without it, ring handling cannot be exercised as it would be with a real modem call.

Today the Ring message in the wire protocol only comes from an attached client. It rings the ends receiving that client's TxD. A connection that has not attached may only send Attach, and the daemon closes it on anything else. So nothing outside a serial control can make the far end ring, and the protocol header says nothing more than this. I want an unattached client to send Ring with the end's name in data, and the daemon to ring whoever that end's line reaches. I am reusing the existing message type rather than adding a new one, because the meaning (ring from this end) is the same and only the source of the end's name differs. The header comment and the Ring line's comment need to say this.

The daemon's unattached branch, the test helper and the bridge's ring option follow from this. A test should open a cable, ring from com2, and check that com2's partner gets exactly one comEvRing while the ringing side gets none.